Several test sources and at least one application source do not follow the project's clang-format style. Among the problems are over-long lines, inconsistent wrapping of QTest data rows and QStringList literals, and include lists that are not sorted. Running the formatter over the tree therefore produces churn in unrelated work, and a formatting check in review or CI would flag these files. The goal is to bring these files into line with the configured style so that the formatter is a no-op on them. Behaviour and test data must stay exactly the same.

In this test's data function, the rows for qualityFiguresAgreeWithReference are hand-wrapped. Each QTest::newRow call keeps its name, picture string and quality on one line, and the expected QList<double> goes on a continuation line. Longer lists, like the coffee and chelsea ones, are broken wherever it looked right to the person who wrote them. That is not how clang-format lays them out. It puts the newRow call on its own line, starts the operator<< chain on an indented continuation, and bin-packs the braced list with aligned columns. The other files show the same kind of drift: too-long QCOMPARE lines, an unsorted include block, and a QStringList written as a two-column table that the formatter lays out one element per line. So the cause is simply that these files do not match what the formatter produces.

I will let clang-format produce the layout instead of tidying it by hand. Adding clang-format off/on guards around the table-like rows would keep the hand layout, but it scatters exemptions through the tests for no real gain. For the data rows the result is mechanical. The row names, the picture strings such as "colour 37x23" and "chelsea.png", the qualities, and every expected value, including the INF and NA placeholders, must come through character for character. A slip in one digit of a reference PSNR or SSIM figure would quietly change what the test checks. Reordering the includes should be harmless as long as none of the headers depends on being included after another one, which is worth a quick check.

No new test is needed. The existing data-driven tests should still produce the same number of rows with the same values. A clean run of the suite after reformatting, plus a second formatter pass that changes nothing, is the check I want.